EdgeBandQuad keeps its own 32-bit copy of the band-quad logic next to the 64-bit one used for edges and extensions. The two copies can drift apart, and the narrow shift may go wrong when an edge sits near the coordinate limits. I want a single definition of the band quad, with EdgeBandQuad giving the same vertices as today for ordinary inputs.

Today EdgeBandQuad calls a local BandQuad with s = Shifted(edge, d). For d > 0 it orders the vertices End(edge), Start(edge), Start(s), End(s). Otherwise, which also covers d == 0, it uses Start(edge), End(edge), End(s), Start(s). WideBandQuad is templated on the segment type and takes a WideSegment from ShiftedWide. It exists because the band may reach past the range, and it presumably keeps the same ordering. So the 32-bit path repeats that logic, and its Shifted result is computed in the narrow type, where a shift near the limits may not be representable.

I will delete BandQuad and have EdgeBandQuad build the quad with WideBandQuad(edge, d, ShiftedWide(edge, d)). It then narrows each of the four vertices with ToCoord into a Quad. I prefer this to keeping two copies and patching the narrow one, because then only one place defines the orientation. Box must work as Seg in the template. BandQuad already called Start and End on a Box, so that is probably fine. I still need to check what ToCoord does with values outside 32 bits, whether it clamps or asserts, and whether callers of EdgeBandQuad can pass such edges. A test should pin down the vertex order for positive d, and for zero and negative d. It should compare against hand-computed quads and include an edge near the coordinate limits.